Listing functions can only name their parameters param1, param2 and so on, and their locals local_N. The compiler also infers each function's locals from the highest local_N used in its body. That means a writer cannot give variables their own names, and a local that is never declared, or an array element outside the declared array, goes unreported. The compiler should honour each function's declarations: allow writer-chosen names, and report undeclared locals and out-of-range elements at the place they occur.

Today ListingFunction keeps only a parameter count, `params`, and `highestLocal`. The parser insists that the Nth parameter is spelled "param" + N. On the compiler side, `NumberAfter` and `HighestLocal` walk the body to find the largest local_N, adding an element's constant index to it. So a local counts as existing if the body mentions it, not if the function declares it, and the extent of an array is simply guessed from its uses. I'll replace the count and the number with two vectors of a new ListingVariable, one for `params` and one for `locals`. Each entry records its declaration's place, type, name, an `isArray` flag and an `arraySize` counted from 1. Resolution can then check uses against the declarations, with a name lookup that accepts positional names and the writer's own.

I'm also adding a `depth` to ListingExpression, so deep nesting can be detected without relying on recursion. The compiler's new ForEachExpression walks operands with an explicit stack for the same reason. ListingProgram gets an `end` place for errors at the end of the text. Tests should pin the new messages: an undeclared local_7, and elements 5 and 0 of a four-element local_3, each with the exact line and column.